When a drawing is exported back to SVG, much of what the import now keeps is thrown away. Gradient and pattern fills lose their definitions and references, so they fall back to flat colour. Opacity, fill and stroke opacity, dashes, and attributes such as class, data-* or clip-path disappear. Art that was placed with its own transform is flattened to page coordinates, so gradients and clips that depend on that space draw in the wrong place. The export should write all of this back, so that a drawing survives an import and export round trip looking the same.

The writer currently emits the root element with its width and height and closes it straight away, so there are no definitions and no extra namespaces. For each piece of art, `commonAttributes` writes the id and `display="none"` for hidden art, and nothing else. `path` builds the `d` string first and then opens the element. `pathData` writes every point as `p.h` and `doc_.height() - p.v`. `style` writes plain colours and the raw `strokeWidth`. The document model now carries more than this: a per-node `opacity`, `keptAttributes`, an optional `userSpace` matrix, `PathStyleExtras` (fill and stroke opacity, dashes in points, paint-server text), and the kept definitions along with their namespaces. The writer ignores all of it, so it is lost on export.

Most of the new fields map directly to output attributes. Opacity values go out clamped to 0..1. Kept attributes go out escaped. The dash array and dash offset are written when present. When a paint server is set and the paint is on, the fill or stroke gets that text, for example "url(#g) red", instead of the colour. The kept definitions text goes back verbatim inside a `<defs>` after the root tag. The namespaces go onto the root, except `xmlns:svg` when it has the standard SVG URI.

The user space needs real design work. A gradient in userSpaceOnUse, or a clip path, is defined relative to the coordinates the art was written in. Baking everything into page coordinates, as `pathData` does now, breaks those references. I will keep one current mapping, from artwork coordinates to the coordinates being written at this point in the file. It starts as the page flip (1, 0, 0, -1, 0, height). When art has a user space, I write `transform="matrix(...)"` set to the current mapping composed with that space. Inside the art, the mapping becomes the inverse of the space. Art nested inside another art's user space then still comes out right, because the emitted transform times the inner mapping equals the outer mapping. The other option is to compose transforms and still emit page coordinates, but that loses the references. If the space is singular or its inverse is not finite, I skip the transform and keep the current mapping.

Because the transform attribute has to come before `d`, and `d` depends on the mapping, `path` now has to open the element first and build `d` afterwards. If `d` turns out empty, `path` truncates `out_` back to where the element started. Every exit path in `path` and in the group case must restore the saved mapping, including the early return for an empty group. Lengths such as stroke width and dashes are scaled by the square root of the absolute determinant. That is exact for similarity transforms and only an approximation under non-uniform scaling. When the mapping is exactly the page flip, `pathData` keeps the old `height - v` arithmetic, so ordinary drawings still export bit-for-bit as before.

The importer's side also needs work: it has to read style sheets, keep definitions, record user spaces, fill `PathStyleExtras`, and collect `xmlns:` attributes only when definitions were kept. Those pieces live elsewhere, and this writer relies on them agreeing with it about units, with dashes in points and the user space as six numbers.

The round-trip tests should compare opacity, kept attributes, whether a user space is present plus its six values within tolerance, and the path extras. Stroke width is now compared with a tolerance too, because going through a matrix and its inverse can change the last bit. For the same reason, cases with a user space cannot require identical text. I also want cases for opacity and dashes, for gradient references with definitions, and for a transformed group containing a path.